The page cache's capacity today bounds only the clean shared pages. A session's changed pages sit in memory beside them and are not counted. A long transaction that changes many pages therefore holds a full cache of clean pages plus all of its changed pages, so memory grows well past the chosen capacity. The changed pages in memory should take their room out of the capacity, so that a long transaction holds about one cache's worth of pages. The clean pages should still keep a sensible floor, and the old behaviour should stay available as a switchable fast path for comparison.

Right now every eviction check in the page manager compares the shared list's count against FCacheCapacity. This happens in ReadAhead, in PutPage and in the loop of EvictLeastRecentlyUsed. Pages that move into a session's DirtyPages, or that AddPage creates there, never weigh on that bound. I want a second bound, FSharedRoom: the capacity less the total changed pages across FSessions, but never under FCacheCapacity / 4. Without that floor a big transaction would squeeze the clean cache to nothing and every read would go to disk.

I could compute the room inline at each check, but that means walking every session on each check. So I keep a cached field and refresh it in UpdateSharedRoom. The refresh happens wherever a dirty list grows, which is in AddPage, in PutPage when a page becomes the session's own, and in ReleaseRetiredPage. Per the header comment, it should also happen wherever changed pages go. Probably commit and rollback paths need a look too, so the room widens again.

SetCacheCapacity must also refresh the room, and the constructor must seed it with the capacity. AddPage gains an eviction check, since a new changed page can shrink the room while nothing else triggers eviction. All of this sits behind the atomic SKNCleanPagesGiveWay flag, on by default. When it is off, the room equals the capacity, which gives back the old behaviour. The run counter ticks only for evictions made while the count is within the capacity, meaning pages let go purely for the changed pages' sake.

The test model of use order needs to count changes and apply the same room formula. The passed-page script should run with the flag both on and off, with the order checked after every step.